QML tests cannot yet copy what happens when a page closes: the item holding the 3D scene is deleted at once, and the tests cannot tell whether the scene went with it or still draws its body. Qt Quick 3D 6.4 can crash after a Texture is deleted, so the tests need this teardown path and a way to check the scene's state afterwards.

Today the test helper object only reports the graphics API and offers a clock, so the QML tests can build a scene but cannot tear it down. Qt Quick 3D 6.4 leaves a deleted Texture watching its texture data and calls into it when that data changes. The stage now keeps one screen texture for the scene's whole life and never hands a body's textures on, and the tests must drive a real teardown to check that this holds. QML's own destroy() is deferred, unlike a closing page, so I delete the holder from C++ with a plain delete and report at once whether the scene survived.

To watch without owning, I keep a QPointer: it turns null when the scene is deleted, which gives watchedAlive for free. A deleted scene no longer reaches QML, so a separate check finds a child named "body" and reads its visible property. Whether the scene's QML really sets that objectName still needs a look. A test should pin down that closing the holder takes the scene with it, or leaves it drawing, and that screen changes afterwards do not crash.